Saving a large survey to a .TRX file blocks the Save As dialog until it finishes, and the user cannot stop it once it has begun. The save should run without freezing the dialog and be cancellable. A cancelled save must leave any existing file exactly as it was and report that nothing changed.

Today the dialog's save() calls write_binary_file or write_text_file directly and shows the status when it returns. Both writers already build output in a buffer, write it to an AtomicFile in blocks of about a megabyte, and commit only at the end. So the natural stop points are just before each block is written and just before commit. I plan a shared callback type in this header, a std::function<bool()> that is asked at those points, where an empty one means "never stop". I also want one save_cancelled(file_name) status so both writers report a cancel the same way. A plain atomic flag would also work, but a callback lets the UI wrap its worker's stop_asked() without the writers knowing about workers.

The callback is defaulted to empty, so existing callers keep their behaviour. The edge cases are where the callback is checked. In the binary writer I need a check before each block is flushed and one more after the end mark, before commit. In the text writer, flush must remember that it was stopped, so that a failed final flush returns the cancel status and not the file's own status. Returning before commit should drop the temporary file, which is probably what AtomicFile does, but that still needs a look. Tests should check three things. First, a callback that returns false on the first call leaves the existing file byte-identical and returns the cancel status. Second, a callback that refuses at the final pre-commit check also leaves the file untouched. Third, an empty callback writes the file exactly as it did before this change.